When I switch between windowed and full screen, or start the game in full screen, the picture sometimes comes out wrong: it is stretched, offset or left half drawn at the old size until the game happens to redraw the page. The screen should look right as soon as the window system has finished settling on its new size. Being the wrong shape after a plain mode switch looks broken to players.

Right now `toggle_fullscreen` flips the SDL fullscreen mode, sets `win.dirty`, and the next `service` tick presents once. After that, `service` only presents again when `page_changed()` reports something new or `dirty` is set again. The window system resizes asynchronously and does not reliably send an event when it has finished. So that single present is often laid out for an output size that is not yet final, and nothing redraws once the real size arrives. `open_window` has the same problem when it starts in full screen, because its one `present()` happens while the switch is still in flight.

Waiting for a resize event would be the tidier fix, but the trouble is that the event does not always come. Instead I give the window a countdown, `settling`, set to a fixed number of ticks (35, which the comment puts at about half a second). While it is positive, every `service` tick presents and decrements it, so each present is placed for the output as it stands at that moment. `open_window` sets it only when starting in full screen and otherwise zeroes it. The decrement is guarded so the count never goes below zero, and `dirty` is still cleared as before. A test should check that a toggle causes presents on each of the next `settle_ticks` ticks and then stops when the page is unchanged, and that a windowed start causes no extra presents.